The site store that holds FTP sites and their passwords loses data too easily. A store file larger than 64 KiB loads as an empty list, and the next save writes over it, so every site is lost. A save that fails partway can also leave a truncated file, because the old file is emptied before the new bytes are written.

Larger stores must load in full. A save that would produce a store too large for earlier versions to read must be refused with a clear message, and the existing file must be kept. A failed save must leave the previous file intact, and the file must stay readable only by its owner.

Today `load` rejects any file over `MaxStoreSize` (65536 bytes) and returns an empty list, and `decode` does the same check on its own. If a store ever grows past that size, the user sees no sites. The next `save` then writes whatever list is in memory over the file, often an empty one. `save` also opens the file with `Truncate`, sets owner-only permissions, and only then writes. A short write or a crash at that point leaves a damaged store, and the user gets only the generic save-failed report.

I want reading and writing to follow different limits. On the read side, I'll add a much larger bound, `MaxReadSize` at 64 MiB, and use it in both `load` and `decode`. If I raise only one of them, the other still drops the list. The bound still stops the code from reading an arbitrarily large file into memory. On the write side, I'll keep 65536 as the largest store this version writes, because earlier versions reject anything bigger and would then save an empty list over it. So `save` encodes first and checks the size before touching the file. If the store is too big, it reports `TooManySites` and returns false, and the old file stays as it was.

For the write itself, I'll use a shared `SavedFile::write` with an owner-only access mode instead of opening with truncation by hand. The ini writer in `IniProfile::write` gains an access argument and uses the same helper. Its header then promises that a failed write leaves the old file. The network settings write the proxy password, so they should ask for owner-only access too. The new validation of proxy fields belongs to the same round of work.

The tests should pin down three things. First, a store of about 900 sites, asserted to encode above 65536 bytes, loads back whole and unchanged. Second, saving that list over an existing one-site store fails, shows exactly the `TooManySites` prompt, and the original site still loads afterwards. Third, the existing check that the saved file has no group or other read permission must keep passing.